The manifest vouches only for the hashes of the single files the server holds beside the mods: the program update, the extra settings tool and the Forge installer. It gives no bound on how large their bodies may be. The pack tool publishes a size beside each hash. A download should be capped at that published size, so that a server sending without end cannot fill the player's disk.

Right now ReadServedFileHashes reads section Update once and keeps only three optional hashes: updatesha256, settingssha256 and forgesha256. For each name, the first occurrence wins, case-insensitively. The update download is bounded only by the size the server states in that moment. The extras pass just the hash to DownloadFile. I want each served file to carry what the download already takes, a hash plus a largest size, so I'm reusing ExpectedBody from transfer.h rather than adding a parallel struct. The reader returns ServedFiles, with the matching updatesize, settingssize and forgesize keys read in the same single pass. The first-wins rule applies to each key independently.

A size counts only beside a hash, because the pack tool never published sizes alone. Otherwise largest stays -1. A size that doesn't parse as an integer, like "9 kB", or that isn't positive also gives -1. In Update, a published size overrides the stated one; failing that, the stated one still bounds the body. Extras, RunStartup's verified pointer and the member pointers all change with the rename. The test should pin the first of repeated size keys, an unparsable size, a size without a hash, hashes outside section Update being ignored, and a single read.